The doc comment on _emsClientThread_interrupt only says it does not join when called on the worker itself. It does not say what becomes of the worker then, or when `join` is false. Callers need to know the worker is left to finish on its own, and how long the thread record must stay valid.

Today the header comment says interrupt clears isRunning, calls stop(stop_arg) when one is given, wakes a waiting loop, and with `join` waits for the worker's end, except when it is called on the worker itself. It is silent on the other cases, so a caller that skips the join, or calls in from the work function, cannot tell whether the worker still touches the record afterwards. That gap can lead a caller to destroy the record while the thread is still inside its current run of the work. A companion comment on the pool's destructor gets the same kind of precondition: every chunk must be back in the pool first.

I document the real contract. In both cases the worker is detached, ends after its current run, and the record must outlive it. This is only a comment, but I still need to check the implementation: does it truly detach on both paths, and does it stop after the current run rather than at once? A test should call interrupt from inside the work function, and again with join false. It should then confirm the worker exits after one more run and never touches a destroyed record.